The limit on entry-exists lookups (such as SP_GET_ATHLETE2_EXIST) is easy to get around. Once a caller runs out, logging in again gives a fresh session and a fresh allowance, and many lookups can be packed into one unit. Whole-number inputs past a column's range are also not refused. A value like 4294967297 can wrap round and land on another club's record. Running out should stick across new logins. A unit of such lookups should be refused. Out-of-range numbers should be refused as invalid input. The tests should prove all three.

Today the service counts entry-exists lookups in m_exists, keyed by the token hash. Limits describes the count as per session. The test already shows that after 60 answered lookups the next one gets RESOURCE_EXHAUSTED with a message. But a new login gives a new token, so the count probably starts again from zero. Separately, inputsOf passes every input through data::wire::take with the declared input type. That probably narrows a 64-bit integer to the column's width before checkedInputs sees it, so 4294967297 can arrive as a small, valid-looking club number.

The service side keys the lookup count by person and by "@address", with a per-address limit set by ExistsPerAddress. It keeps integer inputs at full width as qlonglong, so checkedInputs can refuse them and not wrap them. I keep integers out of take, not making take range-aware, because checkedInputs already judges the value against the ProcDef. This file is the test. It needs a way to send a unit, so I add a runUnit helper to the test client. It mirrors run: a 10-second deadline, the token in metadata under kTokenKey, and the calls copied into a v1::Unit. It returns only the status, since the result is of no interest here.

The tests should pin down three things. In the exhaustion test, I log in again as the same centre head. I check that the new token is non-empty and that a single lookup with it is still RESOURCE_EXHAUSTED. Then I check that a unit of two lookups for different registration numbers comes back PERMISSION_DENIED. That is a different code, which suggests the unit is turned away outright rather than counted. I need to confirm the service actually answers that way. In the malformed-input test, APPLIED_ATHLETE2_SEL with 4294967297 must give INVALID_ARGUMENT. The test logs in from one address, so the per-address limit of 300 does not interfere with the per-person 60.